The WebSocket capacity client cannot hold the idle connection counts we want to measure. One process opens every idle connection, so it runs into its own descriptor limit. Its four default source addresses also run short of ephemeral ports at high counts. The report shows only memory per idle connection, not the threads or descriptors the server spends on each one. The end-of-run check echoes on a small fixed sample, not a regular share of connections. It should scale to large counts on its own, report those per-connection costs, and check every Nth idle connection (`--echo-every`).

Today main opens all idle connections itself on one epoll, drawing source addresses 127.0.0.2 upward, with a default of four. It measures the server's RSS, PSS, threads and virtual size before and after, prints RSS and PSS per idle connection, and runs the two busy echo runs. At the end it counts idle connections the server disturbed and echoes on an evenly spread fixed sample of them, 200 by default. Two limits make this useless for large counts. One process holding tens of thousands of sockets hits the descriptor limit. One source address toward one destination is bounded by the ephemeral port range, 32768 to 60999 by default.

I will spread the idle connections over forked client processes, each holding a share. The share is the idle count divided by the process count, with the remainder going to the first processes. Each child builds its own source list and opens its share with its own seeded rng. I considered raising rlimits in a single process. That still leaves one process's limit as the ceiling and does nothing for ports. Defaults of zero for both sources and processes mean "enough for the idle count". I size processes at 16,000 connections each, to stay under a hard limit of 20,000. I size sources at 20,000 each, keeping the old minimum of four sources.

The parent talks to each holder over two pipes. The child writes "open N" once its share is up. It then blocks on one byte from the command pipe, and answers "checked DISTURBED SAMPLED ROUND_TRIPS" before closing everything. Each child has to close the pipe ends it inherited from earlier holders. Otherwise a later sibling keeps an earlier holder's command pipe open, and that holder never sees EOF when the parent goes away. The parent ignores SIGPIPE so that writing the go byte to a holder that already died fails rather than killing it. The child's read of the command byte returns on EOF too, so a parent that goes away ends it. Handshakes in flight per process become max(32, 512 / processes), so that all holders together stay within the server's listen queue.

The checks change shape. The sample becomes a stride: every `echo_every`th connection within each holder's share. The sampled total is therefore the sum of per-share counts, not exactly a global every-Nth. That is fine as long as the printout reports the count. run_echo waits for messages still in flight after its half-second window, so any non-negative result means each chosen connection answered at least once. A result of -1, a malformed line or a nonzero child exit marks the run failed. If a holder fails to open, the parent prints FAIL, sends SIGTERM to all holders and reaps them. A failed busy run no longer returns early. The idle check still runs, and pass requires both busy results to be non-negative as well.

On the server side I add an open-descriptor count read from /proc/PID/fd, summed like the threads. I print threads and descriptors per idle connection over the baseline next to RSS and PSS. The baseline per-thread line loses its claim that every worker has started, which this tool cannot know. Option parsing moves to the shared target options, with address, port, path, protocol, size and seconds in a Target, as the plain echo client now does. Passing false to target_options probably keeps RAW out of --protocol as before; that needs a look.

A test should open more than 16,000 idle connections and confirm two processes are chosen. It should check that the opened total equals the idle count and that the sampled count matches the per-share stride. Killing a holder mid-run should produce FAIL without hanging.